The text-file import tests leave two behaviours unpinned. A Conditionals file holding more than a thousand entries should be refused with the usual invalid-Conditionals message, and the document should stay untouched. A Scripts file should keep each label exactly as read, even when two Scripts carry the same label, and should not rename or drop one. Without tests, a later change could quietly start accepting oversized Conditionals files or rewriting duplicate Script labels on import. Both outcomes should be covered.

Today RefusedConditionalsFilesChangeNothing runs a table of bad Conditionals files: labels equal as ID Labels, a label holding the action-Script marker, and a missing expression line. For each one it checks the "Illegal File Format: " message with kInvalidConditionals and compares a Snapshot of the document before and after. No case covers the count limit. I'm adding one that builds a thousand well-formed Conditionals, C0 to C999, each with a "{T} > 1" expression, and then appends the existing alarm entry, for 1001 in all. The labels are all distinct, so the file can only fail on its size. That keeps the case from passing through another rule. Whether the importer already enforces the limit, and where, still needs a look before I rely on it.

Separately, label handling is being reworked elsewhere. MakeUniqueIdLabel can now optionally skip Conditional labels, and the ReadLabel comment is changing. I want Script import pinned so those changes don't spill into it. The new test imports two Scripts that are both labelled "Tank". The first has no steps and the second ends with an Exit Script step. It expects Done, two Scripts, both idlabels still exactly "Tank", and one step in the second Script.

The edge I care about is that import does not deduplicate or rename Script labels the way new-item creation does. Checking the step count on the second Script also confirms the parser split the two entries in the right place, rather than folding them into one Script.